Today every database that is created or opened keeps a journal for its units of change. So there is no way to measure how much that journal costs in writing speed. Creating and opening should each accept a request to run without the journal, for benchmarking only. A journaled database stays the default, since without a journal a crash can tear the file.

Right now AttachWriteUnits(mode) always reads the database header from disk and starts the units of change. It is called both from CreateAndOpenDatabase and from OpenDatabase, so the journal can never be skipped. I want a Journal field on both TVEVDatabaseCreateRequest and TVEVDatabaseOpenRequest, defaulting to true, so that no existing caller changes behaviour. AttachWriteUnits then takes the flag and returns early when it is false. That seems better than branching at each call site, because both paths already go through this one helper. The comment on the create field needs to say plainly that writes go straight to the file and a crash can tear the database.

In OpenDatabase the call to FWriteUnits.CheckHotJournal still runs after AttachWriteUnits. I need to check that it behaves sensibly when the write units were never attached, and probably also that commits do. A test should pin down three things. The default request still journals. A request with Journal false creates and reopens a working database. Reopening with the journal turned back on still works.